Converting a document into nested dicts spends time on work it does not need. Every start tag, empty tag and leaf splits off the namespace prefix before the memo of recent names is even consulted, including when the same name was seen a moment ago. Attribute values that contain no entity or character references are still sent through the full text conversion, although the reader already walked them to find where they end. I want this path to be faster on large, repetitive documents, with exactly the same resulting dicts: same keys, same values, same handling of prefixes and references.

At the moment `on_start`, `on_empty` and `on_leaf` each call `element_key(QName{qname}.local_name())`, so the prefix split runs before the memo check. The memo in `element_key` stores local names, and a hit there still pays for that split. `attribute_key` does the same with `attribute.key.local_name()`, and its per-position memo `recent_attribute_keys_` compares local names. Separately, every attribute value goes through `text_value`, which has to handle references and decode the units even when there are none.

For names, my plan is to key both memos on the name as written and only take the local name on a miss, just before asking `keys_` for a key. This is correct because equal qualified names always have equal local names, so a hit can return the stored key without looking at the prefix. The opposite does not hold: `a:x` and `b:x` share a local name but are different as written. They now land in different memo entries, or for attributes replace each other in a position slot. In each case they fall back to `keys_`, which still gets the local name and returns the same key it did before, so the output does not change. The memo just holds slightly more varied names. The bucket hash in `element_key` now mixes the first unit of the prefix instead of the local name's, which only changes how entries spread across `kRecentElements`. The stored views point into the same tag content the local names pointed into before, so their lifetime is no different.

I prefer this to caching the split inside `QName` or adding a second lookup. The memo is already the fast path, and moving the split behind it removes the cost where it matters most, on repeated names, without adding a new structure.

For values, the reader already scans an attribute value to find its end. If it records that it scanned the value, whether it saw a reference, and the widest unit it met, then a value with no reference can be turned into a str directly. For UTF-8 that means constructing from known-valid bytes, with the ASCII shortcut when `bits < 0x80`. For wider units it means constructing from the units with that width. Anything not scanned, or containing a reference, still goes through `text_value` with its error handling. This depends on `reader::BasicAttribute` exposing `scanned`, `has_reference` and `bits`, and on `py::new_string_from_valid` and `py::new_string_from_units` accepting these arguments. Those probably change alongside this, and I still need to check their exact meaning. In particular, `bits` must be an upper bound on the unit values, and "scanned" must really mean the UTF-8 was validated. Otherwise the fast path could build a wrong str.

One edge case matters here. Attribute values may also go through whitespace normalization inside `text_value`. If so, a value with no reference but with tabs or newlines would come out differently on the fast path. I need to confirm that `has_reference`, or the scan that sets it, covers whatever `text_value` would transform. If it does not, that condition has to become stricter.

Tests should check that the dicts are identical to before. Cover attributes with and without entity and character references, ASCII and non-ASCII values, and the non-UTF-8 unit path if there is one. Cover elements and attributes whose names share a local name under different prefixes, repeated tags whose attributes come in varying order, and values containing whitespace that normalization would touch.